The button reports wrong or missing key codes for some keys it otherwise ignores. Plus typed with Shift on the main keyboard comes through as the keypad plus code, and the Menu key is not reported at all. Scripts reading KeyDown and KeyUp should get the same virtual-key codes the platform would give, including distinguishing keypad keys from main-keyboard keys. The code table should also live with the host so other controls report keys the same way.

Today the button has its own VirtualKeyOf that looks only at the Qt key value. Because of that it cannot tell the keypad from the main keyboard. Key_Plus always maps to 107, which is the keypad add code. But a plus typed with Shift on the main row should be 0xBB, the code of the equals/plus key. Keys outside its switch, such as Key_Menu, fall to the default of 0. keyPressEvent and keyReleaseEvent skip HandleKeyDown and HandleKeyUp when the code is 0, so those keys never reach the script. The fix needs the whole event, including its modifiers (KeypadModifier in particular), not just the key. So I'm replacing the local table with a shared host::VirtualKeyOf that takes the QKeyEvent. The table belongs to the host rather than this control, and its full coverage is better tested there. Both call sites change to pass *event. Everything else in the handlers stays as it is, including accepting the release only for space.

The test here only needs to prove the button uses the shared mapping. I'll run a few representative cases through keyClick: Shift+Plus gives 0xBB, keypad Plus gives 0x6B, and Menu gives 0x5D. A shifted click also produces Shift's own KeyDown(16) and KeyUp(16), as the platform does. I'll strip those, along with KeyPress, and expect exactly one KeyDown and one KeyUp carrying the code.